Today a new layout in the editor can only start empty. Users want a "New from template…" command in the File menu, bound to Ctrl+Shift+N, that offers starter layouts made for the selected device's screen and fonts. The chosen layout replaces the current one as an untitled document. As with New, it asks about unsaved changes first. A template gives a quicker start than building a layout from nothing.

Right now commandNew calls newLayout, which gives an empty untitled layout on the selected device after asking about unsaved changes. I want a sibling command that shows a gallery of starter layouts and, if one is chosen, replaces the layout. The question about unsaved changes comes first, through mayDiscardLayout(askToSaveChanges(...)). Then replaceLayout runs with the selected device and an empty file name, so the result stays untitled. If no device is selected (negative index), I tell the user to select one first rather than open an empty gallery.

A modal dialog would block the window tests, the same way message boxes would. So the gallery goes behind a static, replaceable chooser: a std::function taking the catalogs, the device and the parent, and returning an optional layout. By default it runs the gallery, and an empty chooser restores that default. The test fixture installs one that answers as Escape would and counts how often it is shown, then resets it in TearDown. I also split out startFromTemplate so tests can drive the replacement directly. Tests should check that cancelling leaves the document untouched, that declining the save question keeps the old layout, and that a chosen template comes out untitled.